The options test sources do not match what the project's code formatter produces. The table of number cases in the OK-button rules test packs several entries onto each line with hand-made column spacing. Some lambdas in the update-file case table are broken across lines in ways the formatter would join. The long drives-variable concatenations and the expected drive list are wrapped by hand. The sibling fixture file has the same drift. A formatting check, or anyone running the formatter, gets noisy churn. The tests should be laid out exactly as the formatter emits them, with no change to any case, value or assertion.

Today the tests themselves are fine; the problem is only layout. In NumbersTakenAtOK the twelve Case entries sit three to a line, aligned by hand. In UpdateFileIsWrittenOnlyWhenSomethingChanged, two entries split a one-statement lambda over three lines. In FullAndCdDrivesAreLeftOut, the DrivesVariable string is wrapped with a deep continuation indent, and the expected DriveEntry list uses padding that no longer lines up cleanly. Running the formatter over these files rewrites all of these spots, so the sources are out of step with the configured style.

The cause is probably that these blocks were written or edited by hand and never passed through the formatter. Where the formatter can, it keeps an initializer list on one line or packs it into columns, and the hand alignment does not match what it chooses. I will not adjust the formatter settings to fit the existing text. Instead I will let the formatter output stand as the layout of record. That way the next person who formats the file gets no diff.

The concrete results follow from the formatter's rules. The number cases end up one per line, because the packed form no longer fits its column rules. The short lambdas passed as initializer elements collapse to a single line after the description string. The fixture file, by contrast, gets its lambdas that are assigned to context members expanded onto several lines. That pattern probably means short lambdas are allowed on one line only when they appear inline as arguments, not when they are assigned. The concatenation in FullAndCdDrivesAreLeftOut breaks right after the equals sign and continues at a plain indent. The expected drive list keeps three entries per row, with aligned columns.

The main thing to watch is that nothing but whitespace and line breaks moves. Each Case must keep its Typed text, FlashSeconds, the value beside it, and Port exactly. For example, "12.9" must still map to 12, 13, 12, and "1e400" must still map to 255, 255, 80. The drives string must still join the same pieces in the same order: A gone-floppy, D disk fixed, E stick, F cd cdrom, G full, H gone-share network, K gone-stick. The expected list must still hold A, C, D, E, H and K with their labels. I will compare the token streams before and after rather than trusting my eye.

The fixture file changes alongside this one for the same reason: its DrivesVariable split, its context lambdas, and a long EXPECT_EQ with a streamed message. Other test or source files may have the same drift. They still need a look, ideally by running the formatter across the tree and checking which files it touches.

No new test is needed, since behaviour does not change. What has to hold is that the existing OptionsRules, OptionsDrives and OptionsFixture tests still build and pass unchanged. Running the formatter again over both files should then leave them untouched, which shows the layout is now stable.